The test checking that a read window too big for the board's 16-byte receiver fails and leaves the output file untouched no longer proves that. The board's RAM is all zeros, and a board that reads runs could answer the whole store in one reply, so the window never overflows. The test should once again exercise the overflow path.

The test AWindowLargerThanTheBoardHoldsFailsAndLeavesTheFileAlone builds a pty SerialRoad at 115200 baud with a 16-byte rx buffer. It sets serialWindow to 8 and stores RAM range Store(0, 3000) to a file that already holds text. It then expects the error status and the old file contents. The idea is that eight compact reads in flight overflow the receiver. But the RAM holds zeros, and if the simulated board supports run reads, the host can probably fetch the whole range in one request. Then nothing overflows and the test passes or fails for the wrong reason.

I could fill RAM with varied data so runs don't collapse. It is simpler and more direct to start the board with "--extensions", "none", so it reads no runs and the windowed compact reads remain the only path. I'll extend the comment to say why. The test should still pin down the error status and the unchanged file.